The demo installation writes a local settings file that contains the database user and password. Today that file is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

The installation test already checks that ztfileman.fdb exists in sysdir and that the local settings file's LOCAL section holds the connect user and password from inst().connectParams. Nothing checks how the file is created, and because it carries a password it should not be world- or group-readable. The fix belongs in whatever code writes that settings file, probably the settings writer or the installer step that creates it. It should set owner read/write permissions explicitly, either when the file is created or right after writing, rather than rely on the process umask, which varies between environments.

The test pins this down. It takes fs::status(local.path()).permissions(), masks it with fs::perms::all so that setuid, sticky and similar bits are ignored, and expects exactly owner_read | owner_write. One edge case still needs a look: if the writer overwrites an existing file or writes a temporary file and renames it, the tightened permissions must apply to the file that ends up in place.